The job-state module in the engine carries general path helpers that have nothing to do with job state. These are finding the program's folder, taking the folder part of a path, and taking a file's extension. It also reaches into the engine for the format registry, and JobState repeats the saving choices and page facts that the imaging side already describes. Other code such as the console run has to include engine job state just to split a path. The path helpers should live with the other low-level utilities, and the format lookups should be used from imaging. Behaviour must not change.

Right now this file defines programFolder, folderPart and extensionOf itself. programFolder reads the /proc/self/exe symlink and falls back to "./". folderPart keeps everything up to and including the last slash. extensionOf looks only at the file-name part, so a dot in a folder name never counts. subfolderOf, resetJobState and setInputFile all call these local copies, and resetJobState calls acceptedInputExtensions unqualified from the engine's format registry. The trouble is placement. These helpers are generic, yet the console run reaches them as engine::extensionOf, so the engine becomes a dependency of plain path handling.

I'm moving the three helpers into base/paths and calling them here as base::folderPart, base::programFolder and base::extensionOf. The format registry now comes from imaging, and I'll call imaging::acceptedInputExtensions. I could keep thin forwarding wrappers in the engine namespace, but that leaves two spellings around. A clean cut with updated callers is simpler. The declarations come out of the job_state header. That header now derives JobState from imaging::SaveTarget, which takes over outputFormatKey, freeImageFormat, the depth and flag fields, sourceDepth and sourceGrey. Code that touches those fields should keep compiling by name, but that still needs a check. The input filter and console run also switch to imaging:: and base:: names.

The edge cases have to come through the move unchanged: a bare file name gives an empty folder, "name." gives an empty extension, "a.b.tiff" gives "tiff", and a dotted folder with no extension gives nothing. The existing PathParts test already covers these cases, so I'll point it at the base:: functions and include base/paths.h. The subfolder and setInputFile tests should pass as they are.